Saving a data file and writing merge output each turn the result of a safe file replacement into a captioned error with their own copy of the same switch. Both should report failures identically, each under its own caption, without the duplicate mapping.

Today SaveDataFile switches on fileio::ReplaceFileContents and maps CannotCreate to CannotCreateError under kSaveCaption, anything else failing to WriteError. The merge code keeps a private WriteFile with the same switch hard-wired to kMergeCaption. The only difference between them is the caption. The natural home for the mapping is the header that already defines FileError and its constructors, CannotCreateError and WriteError, so I put one inline helper there that takes the path, the bytes and the caption. The header then needs to include FileIo.h, optional and string_view. A per-caller wrapper would just bring the duplication back. While I'm in there, I merge the needlessly split namespace block.

The mapping has to stay exact. Ok gives no error. CannotCreate names the path. WriteFailed falls through to the trailing WriteError, which also covers any unexpected enum value. A test should pin down that each outcome produces the right message under the caption passed in. Callers then need updating: MergeToFolder, MergeToCsv and SaveDataFile.